When a catalogue cache save is cut short, for example because the process ends while writing, it leaves a temporary file next to the cache. Each of these files has its own name, so they pile up over time. At most one should ever be left behind, and the next save should reuse it.

Today `SaveCatalogueCache` builds its temporary name from the cache path plus the process id and thread id. Every interrupted write therefore leaves an orphan with a unique name, and no later save ever touches it. This now matters more because the build worker saves only after announcing `kCatalogueComplete`. The owner may end the process while the file is still being written, so cut-short writes become an ordinary event. If I use one fixed name, the cache path plus ".new", a leftover is simply taken over by the next save. That is simpler than scanning for stale files matching a pattern at start-up. The buffer only needs room for those few extra characters, so MAX_PATH + 8 is enough.

The unique name also kept concurrent writers apart, so I have to handle that case. With a shared name, a second writer at the same moment should fail to open the file and write nothing, rather than interleave with the first. I still need to check that the open uses a share mode that refuses a second opener. It must also truncate or recreate a stale leftover and not append to it. The rename onto the real path after writing probably stays as it is.

A test should pin down two things. After a save is killed mid-write, the next save succeeds and leaves no ".new" file behind. When two saves race, the cache that remains decodes cleanly.